The image window tests open and save files through the program's file dialog, but they accept any file dialog and only feed it a path. They never check that the dialog is the one users should see. That means it must have the right message for opening or saving, offer TIFF and FITS filters in both letter cases, use the open style or the save style with an overwrite prompt, and sit over the main window. The close test also calls Close directly rather than going through the standard close command. The tests should pin all of this down so regressions in the dialog or in close handling are caught.

Right now the fixture's Open helper and the save step in the closing test both wrap their action in wxTEST_DIALOG with a plain wxExpectModal<wxFileDialog> given a path string. That expectation only checks that some wxFileDialog is shown modally and returns the path. Its message, wildcard, style and parent could be anything and the tests would still pass. The close step calls window->Close(true) directly. So the test never shows that the window reacts to the standard wxID_CLOSE menu command that the menus probably send.

I want a custom expectation, built on wxExpectModalBase<wxFileDialog, ...> with an overridden OnInvoked, which holds the path and whether this is a save. In OnInvoked it checks a few things. The message must be "Choose TIFF File to save" or "Choose TIFF File to open". The wildcard must be the exact TIFF and FITS string listing *.TIF;*.tif and *.FITS;*.fits. The style bits, masked to wxFD_SAVE, wxFD_OVERWRITE_PROMPT and wxFD_OPEN, must be either save-plus-overwrite or open alone. The parent must be vistaro::GetMainFrame().GetWindow(). Then it sets the path through SetPath using FromUTF8 and returns wxID_OK. I use EXPECT rather than ASSERT so that one mismatch still lets the dialog answer and the rest of the test run. I mask the style because the dialog probably carries other flags I don't care about. The parent check assumes the program hands the main frame to the dialog. If the production code passes something else, that code has to change to match, and it still needs a look.

I considered subclassing wxExpectModal<wxFileDialog> directly, but its default OnInvoked already sets the path, so I'd be repeating that logic anyway. Going through the base keeps the whole answer in one place. Keeping a single class with a save flag, rather than two classes, fits because only the message and style differ between opening and saving. Open passes false and the save step passes true.

For closing, I send a wxEVT_MENU command event with wxID_CLOSE through HandleWindowEvent, then call ProcessIdle, and keep the existing checks that the window is gone and no longer listed. If the window doesn't bind wxID_CLOSE to closing itself, that handler has to be added. The tests then fix the dialog's exact text, filters, style and parent, and that the close command id really closes and unregisters the window.